While a conversion run is going on, the File menu still offers "Start Converting" and its Ctrl+Return shortcut. A second start would do nothing during the run, so the enabled item misleads. Start should be offered only outside a run, the way Stop is offered only inside one. The window's own start button stays as it is.

Today `FileMenu::setConverting` toggles only `StopConverting`. `StartConverting` stays enabled for the whole run. The fix is to make the same call disable Start while converting and re-enable it afterwards. That keeps a single place tracking the run state, and it needs no separate hook from the window. I am deliberately not touching the push button (`PushButton7` in the window test). Per the request it stays enabled during the run, so only the menu item changes.

Because Start is now disabled during a run, the parameterised File menu test, which currently calls `setConverting(true)` for every entry, would break for the Start row. That test should call `setConverting(true)` only for the Stop entry. The dedicated menu bar test should also check that Start is enabled before a run and disabled once `setConverting(true)` is called. In the run-ending test, I record the button and the menu item together at the moment keys are pressed mid-file, as a pair. I initialise that pair to the opposite of the expected values so a missed capture is caught. I expect (true, false) during the run, and after the run ends I expect Start to be enabled again. That check covers the path where a run is ended by keys, not only by finishing normally.